Both picture-utility classes blend a base and an overlay bitmap in two flavours, with the overlay either fully opaque or taking its alpha from intensity. Each caller strings together the same low-level steps by hand. On the Gr32 side the guard for target being the overlay is written twice. The Qt-side class repeats the sequence again and has no such guard. The header exposes these internal steps as if they were public API. What I want is one blend operation that both classes share, with the opaque-or-intensity choice passed in, so the two classes cannot drift apart.

Today CGr32Utils::BlendBitmaps and BlendBitmapsByIntensity each check whether target aliases overlay. If it does, they copy the overlay and recurse, because sizing the target would lose the overlay. Otherwise they call gr32blend::DrawBase, then either ResetAlpha or AlphaFromIntensity, then DrawOverlay. The two methods differ only in that one alpha step. CGraphUtils::BlendBitmaps and BlendBitmapsByIntensity do the same three calls on their private bitmaps m_a, m_b and m_c, again differing only in the alpha step. So there are four copies of one sequence, and the three helpers are declared in the header purely so the other class can reach them.

I'll add a single gr32blend::Blend that takes an alpha mode. The mode is a small enum, EOverlayAlpha, with the values Opaque and FromIntensity. The aliasing guard moves into Blend, so every caller gets it, the Qt path included. For that path it should be a no-op, since m_b and m_c are separate members. DrawBase and DrawOverlay go into an anonymous namespace in the implementation file. AlphaFromIntensity is still called from Blend, so its definition has to stay reachable and probably needs to be a file-local declaration or moved; I should check where it is defined.

The header comment needs rewriting to document Blend's contract. The points to cover are that target is sized to base, that base is laid over opaque black, and that overlay may be target. It should also say that base and overlay keep the blend draw mode, and that overlay keeps the master alpha and its new alpha channel. CGraphUtils gets a private BlendPictures helper that the two public methods forward to, which means its header includes Gr32Utils.h for the enum. I prefer an enum to a bool so the call sites read clearly. Tests should pin down that both modes produce the same pixels as before, and that passing overlay as target still works for both.